Findings take more memory than they should. Each finding carries six enumeration fields, and every one of them keeps its own full string copy of its text, even when that text is just a known member's value that every other finding also stores. With many findings in memory this adds up. The enumeration values should become much smaller. Their behaviour must not change: `text()`, `member()`, `is_member()` and every equality comparison work as before. Copying, assigning and moving a value must still keep its text intact, including a text that matches no member.

Today `EnumText<E>` holds an `std::optional<E> member_` plus a `std::string text_`. Building one from a member fills `text_` with `to_text(member)`. Building one from a string runs `find_member<E>` and keeps the string either way. `text()` returns a reference to `text_`, and all five `operator==` overloads compare against `text_`. So every value pays for a full `std::string` even though, for members, that string is the same text shared by the whole program. With six such fields per finding, that is the bulk of the waste.

The fix is to store a string only when the text is no member's value. For a member, `text()` can hand back a shared copy. Since `text()` returns `const std::string&`, I can't build a temporary or return a view into `to_text`. I need strings that persist, so I'll build a function-local static `std::vector<std::string>` once from `EnumInfo<E>::members` and index into it with a small `index_of` that walks the same member list. A non-member text goes into a `std::unique_ptr<std::string> other_`, which costs a single pointer when absent. I considered `shared_ptr` so copies could share the buffer. But each copy should clearly own its text, and I don't want a reference count on every value. So I'll write a deep-copying copy constructor and copy assignment, with a self-assignment check, and default the `noexcept` moves. Equality switches to comparing `text()`. For members this is probably identical to the old behaviour, as long as the table's entries match what `to_text` returns. That is worth confirming.

Edge cases. A default-constructed value has neither a member nor `other_`, so `text()` returns a static empty string. When constructed from a string that matches no member, I only allocate if the text is non-empty, so an empty string also gives "" without a heap allocation. A moved-from value ends up with a null `other_` and, unless it holds a member, reads as "". `index_of` falls back to 0 for a member not in the list. That should not happen for a declared member, but it at least stays in bounds as long as the member list isn't empty. The new code needs `<memory>`, `<vector>` and `<cstddef>`.

In the same effort, the finding's `remediation` moves from `std::optional<Remediation>` to a heap-held `OptionalRemediation`. `build_remediation_explanation` then takes a `const Remediation*`, with an inline overload that accepts the optional wrapper, so existing callers keep working.

A test should build a non-member value on the heap, then copy it, copy-assign it over a member value, and move from the copy. After destroying the original, both survivors must still read "CRITICAL". Reassigning one of them to a member must change only that one. Default-constructed values and values built from an empty string must read "".